Recording a sink call is meant never to throw, but if the problem-reporting callback itself throws, or the write fails with something other than a standard exception, the process terminates. Such failures should not end the run. The call should still be counted, and Finish() should still report failure.

Today Record is noexcept and catches std::exception by passing it to Fail, which calls the user-supplied `report`. If `report` throws (out of memory, a console that is gone), that exception leaves a noexcept function and the program terminates. A thrown value that is not a std::exception is not caught at all, with the same result. In both cases the `busy.store(false)` after the catch is also skipped. Making Fail itself non-throwing would change it for its other callers, whose report failures are meant to reach Record's catch.

So I'm adding a separate noexcept FailQuietly. It sets `failed` before reporting, so Finish() returns false even if the report is lost. It builds the message inside a try, since string concatenation can also throw, and drops whatever the attempt throws. I'll use it from the std::exception handler and from a new catch-all with "unknown error". I still need to confirm the lock is held at those handlers, as Fail's comment requires. The header comments need updating too.

A test should use a report that always throws and a sink directory blocked by a file, then record twice. It should check that the process survives, Count() is 2, the report ran twice, Busy() is false and Finish() returns false.